Replacing a file through a held temporary file proceeds on a bare reason that does not say which file the user actually chose, so an existing file can be overwritten without proof that it may be. An existing file should be replaced only when the reason proves it may be, including when the path reaches it through a link; otherwise the replace should fail with EPERM and leave the file untouched.

Today `ReplaceThroughHeldFile` takes `ReplaceReason` by value, works out `target` from `path` (probably by following links), and hands the same `why` to `HeldFile::PutInPlace`. A user-named reason now has to carry the path the user named, so it is no longer a cheap tag. It should travel by const reference through `PutInPlace`, `ReplaceThroughHeldFile` and callers such as `ReplaceWith`, `ReplaceWholeFile` and the settings `WriteFile`/`Save`. The header declarations have to change with them.

The harder case is a link. If `target` differs from `path`, a proof made for the named `path` would be checked against the resolved `target` and would not match. So when they differ I pass `why.ReachedThrough(path)`, and the proof is made on `path`, which must still lead to the file being replaced. When they are equal I pass `why` unchanged. Tests should pin down four cases. A direct replace with a matching named path succeeds. A reason naming a different file gets EPERM and leaves the file as it was. A replace through a link succeeds. A link that is retargeted before the rename is refused.